The settings dialog is tied directly to the main window. It takes the main form, reads and writes its language, auto-repeat, save-settings flag and printer settings in place, and asks the form to redraw its glyphs. The main window also keeps a second copy of the settings beside the scene controller, so the same data lives in two places that can drift apart. The main window should stop owning a separate settings record. When settings change, it should react to them, updating its texts after a language change and its glyphs after a look change. The dialog should then work without depending on the main window at all.

Today TFormMain holds m_settings, a full settings::TSettingsData for "what is not held by the controls and the scene". The language, the SaveSettings flag and the printer settings are read from that copy. currentSettings() copies m_settings and then calls m_controller.captureInto(data) to overlay what the scene and timers hold. The settings dialog reaches into the form through setAutoRepeat, setSaveSettings, printerSettings and redrawGlyphs. So the settings are split between the form and the SceneController, and the dialog has to know about both.

The SceneController is gaining its own m_settings. applyLook now stores the record it is given, and currentSettings() returns that record with the live scene state laid over it. The controller therefore becomes the one owner of the settings, and the form's copy has no purpose. I will drop m_settings from TFormMain, initialise only m_environment in the constructor, and route language(), saveSettings(), printerSettings() and appSettings() through m_controller. setLanguage writes m_controller.appSettings().Language. rebuildHelpCommand, applyTexts and updateAllHints read this->language(). currentSettings() starts from m_controller.currentSettings() and then adds the window placement as before. I could have kept the form's copy and synced it on each change. That keeps two sources of truth, which is the problem I am removing.

The dialog now works against a settings::LiveSettings target and takes the main window only as a QWidget parent. It can no longer call redrawGlyphs or setLanguage on the form. I will let the controller report applied changes through an onSettingsApplied callback carrying a settings::TSettingsChange, and install the handler in connectTimers next to the existing callbacks. On Language or All it calls setLanguage with the controller's current language. This looks redundant because the value is already stored, but setLanguage also reruns applyTexts and rebuildHelpCommand, which is the point. On Look or All it calls drawGlyphs, because the glyphs show the objects' current colours. Other change kinds need nothing from the form, as far as this handler goes.

The showError member and its QMessageBox lambda also go. Whoever displays errors now has to do so elsewhere, probably in the application wiring or the dialog, so that still needs a look. The QMessageBox include goes with it, and the texts.h include moves into sorted order. I am adding a controller() accessor so the application can hand the controller to the dialog as its target. The comment on control() changes because the dialog no longer uses it. The setAutoRepeat, setSaveSettings and redrawGlyphs pass-throughs are removed, so any remaining callers need to be found and moved onto the controller.

Tests should pin down several things. After a Language change is applied, the form's texts and help command follow the new language. After a Look change, the glyphs are redrawn with the new colours. An All change does both. currentSettings() on the form reflects changes made through the controller, such as SaveSettings and the printer margins, and still records the normal-state window placement. Finally, language() right after construction matches the language in the settings passed in.